Opening a window and getting its first picture on the screen takes longer than it should. On a machine with no session bus, starting SDL makes the bus library launch a helper process to look for one, and that alone costs more than the rest of the window's opening, all for a screen-saver and input-method hookup the programs do not need. The first present also does avoidable work before anything appears. I want the window to open and show its first picture as quickly as possible, with later presents still limited to what actually changed.

Today SDL is initialised with whatever environment the process has. When DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket under XDG_RUNTIME_DIR, SDL's attempt to reach the session bus for the screen saver and input methods makes the bus library start a helper process to find one. That is pure startup cost for these programs. I will set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when it is missing or empty and XDG_RUNTIME_DIR/bus does not exist. A user who has a bus, either named in the variable or at the runtime directory's socket, keeps it. Because this calls setenv, it has to run before any other thread starts. In the AtOnce path that means before Open. In the deferred path it goes after RequireDisplay and before the thread that starts SDL is launched.

The second cost is the first present. CairoCanvas::TakeChanges copies the whole canvas into shown_ the first time it is called, so that later calls can compare pixels. That copy happens inside PresentCanvas, ahead of the first picture reaching the screen. I would rather make the copy once the window is idle. So the first TakeChanges now only records that the copy is owed and returns the whole canvas. A new KeepShown makes the copy later.

WindowPlatform::Pump calls KeepShown when it is about to wait, after on_idle, and only if neither dirty_ nor whole_ is set. That way the picture really is on the screen and nothing is pending. There is an edge case: the program may draw between the first present and the wait. Then the canvas no longer holds what was shown, so KeepShown copies only while damage_ is empty. If the copy is still owed at the next TakeChanges, that call copies first and then returns the raw damage as it is. Pixel comparison starts from that point.

Whole presents also waste work. FillPixels clears the entire target to the background, and then PaintInto paints the canvas over its placed area. The picture covers at.area completely, so I only need to fill the margins around it. That means four strips: above, below, left and right of the area, each skipped when its width or height is not positive. The offsets go through size_t so the pointer arithmetic does not overflow int. For partial presents, the loop currently calls PaintInto once per part. I will hand the whole list to a PaintInto overload that takes the parts and returns the target rectangles it painted. That overload still has to be added to the canvas next to the single-part one, presumably so that per-call setup is shared. It must keep leaving out empty results, as the loop does now.

The alternatives are to disable the bus unconditionally or to set SDL hints for the screen saver and IME. I am wary of the first because it would break input methods for users who do have a bus. I have not checked whether the hints alone avoid the lookup in every SDL version, so the environment check is the narrower fix. The deferred copy could have been done right after presenting instead of at the wait. But the wait is the one point where I know the program has finished drawing for now.

Tests should pin down the canvas behaviour. The existing test on changed pixels needs a KeepShown call after the first TakeChanges to model the window waiting. A new test draws text, takes the first changes, and then draws a dot before KeepShown. The next changes must contain the dot and not the text. After that, redrawing the same dot must give nothing, and moving it must report the new spot only.